There are two radio-group builders: one that options pages use to add a titled group to a layout, and one that hand-laid dialogs use to place a group box at a fixed spot. They build their boxes differently, so margins and spacing differ and any fix has to be made twice. We want one builder that serves both uses.

This file has its own addRadioGroup, declared in its header. It takes a QBoxLayout, builds a QGroupBox with a QVBoxLayout, adds one radio per item with ids equal to the index, and adds a stretch so the buttons stay at the top next to taller boxes. The dialog helper's addRadioGroup takes a parent and a QRect and sets contents margins of 10, 4, 8, 4 and spacing 2, which the page version never sets. So the two copies drift apart. Instead of keeping the page copy and adjusting it, I move the shared box-filling into a private helper beside the dialog builder. That helper takes a flag for the top stretch, and the layout overload becomes the second public overload there, declared in the options-dialog header. Then I delete the local copy and its declaration here.

This header then needs to include the options-dialog header so existing callers still find the layout overload, and that header needs a forward declaration of QBoxLayout. The behaviour to check is that page groups now pick up the dialog's margins and spacing. A test should pin down that button ids match item indexes, that no button is chosen at first, and that a page group's buttons stay at the top when it sits beside a taller box.